The contraction-hierarchy build tests only run on small graphs. Once a graph has more than 4096 nodes, the build renumbers its live nodes densely each time half of them have been contracted. No test reaches that path today, so a bug there would go unnoticed. I want coverage showing two things on a large, messy graph with one-way streets, parallel edges and self-loops. First, sequential and parallel hierarchies both answer shortest-path queries exactly. Second, repeated parallel builds give identical output.

The existing BuildCh tests work on unit grids and on a 300-node random graph. None of them goes past the 4096-node threshold, so the build's dense renumbering step never runs under test. That step remaps node ids partway through contraction. If the remapping is wrong, a shortcut can end up on the wrong node, or the node order or shortcut_map can be corrupted, and the small graphs would never show it. I want a graph large enough to cross the threshold more than once. A 70 by 70 grid gives 4900 nodes, which is over 4096 while keeping the test fast.

To make the graph stress the edge-handling paths as well, I build the edges from make_grid_graph's adjacency, taking each pair once where v is not less than u. Each pair gets an integer weight from floor(uniform_real(1, 30)). Integer weights keep exactness comparisons free of tolerance noise. A kind drawn from 0 to 9 controls the extras: kind 0 leaves the street one-way, kind 1 adds a heavier parallel edge, and kind 2 adds a self-loop. A fixed Rng64 seed keeps the graph reproducible.

The test checks exactness with expect_exact for both build_ch(g) and build_ch(g, parallel_config()), using 4 sources to keep runtime reasonable. It then builds the parallel hierarchy a second time. It checks that order, up_targets, up_weights, down_middle and shortcut_map match the first parallel build, because nondeterminism in the parallel path would most likely show up through the renumbering.